Deleting remessas/retornos has two bad outcomes today. If the database commit fails, the day's exclusion log still lists the deletions even though nothing was deleted. If the activity log is busy or full after the deletion, the screen does not say so. The log should only list what was really deleted, and the user should be warned when the activity rows could not be written.

Right now ExcluiRemRet opens the day's log for append. Inside the transaction it writes and flushes the lines, then commits. If the commit throws, the lines are already on disk, so the log records deletions that never happened. After the commit it calls GravaAtividade once per item and returns a plain count. The header gives the caller no way to hear that activity rows were refused while the deletions stand. I'll record the log size before writing and truncate back to it if the commit throws, then rethrow. Moving the log write after the commit would risk deletions with no log line, which the header promises never happens.

For the activity log, I'll group the items into remessas (82) and retornos (83). I'll pass each group to GravaAtividadesDepois with a "done" sentence that handles one item or many. The return becomes a struct holding the count and an aviso that is empty when every row was written. The header comment must say this, and the form must show the aviso after the total. Tests should pin two cases. First, a refused commit leaves the tables untouched and the log byte-for-byte as it was. Second, an activity log locked by another workstation still deletes the item and keeps its log line, and the aviso carries db::kMsgBancoOcupado.